Two places in the CLI each install a handler for a set of signals, leave alone any signal the program was told to ignore, and later put the previous actions back. One is the password prompt, which notes signals while the terminal echo is off. The other is the guard that removes a half-written file when a terminating signal arrives. Each has its own hand-written copy of this logic, and the copies have already started to drift. I want one shared way of doing it that both places use, with no change in behaviour.

Today readPasswordFromTerminal keeps an array of previous sigactions, one slot per entry in kWatchedSignals. It installs noteSignal with an empty mask and flags 0. If the old handler was SIG_IGN it puts that back at once. Afterwards it loops again to restore all the previous actions. guardName in the terminating-signals file repeats the same idea over every signal below NSIG where endsTheProgram is true. It stores the old actions in the global gPreviousActions and uses terminatingSignals() as the handler mask. The two copies already differ. The prompt restores every slot, while releaseName skips the ones that were SIG_IGN. guardName also skips a signal when reading its current action fails. I plan a small RAII class, SignalHandlersUnlessIgnored, in a new signal_handlers header. It takes the set of signals to catch, the handler, and the mask to use while the handler runs. It saves the previous actions, leaves ignored signals ignored, and restores them through restore() or its destructor. I build the handler mask from a sigset_t and not a list, because the guard already has its signals as a set.

The prompt needs an explicit restore() before it unblocks the signals with sigprocmask. That way noteSignal is no longer installed when the held signals are delivered. The guard lives in a global std::optional, so guardName emplaces it and releaseName resets it. The prompt's explicit restore() tells me restore() must be idempotent, or the destructor would undo things twice. The class probably also needs to be non-copyable. Tests should check several things. A signal set to SIG_IGN beforehand is still ignored both during the guard and after it ends. The previous handler comes back after restore() and again when the object is destroyed. Calling restore() twice is harmless. The prompt still sees a signal that arrives while the terminal is in raw mode.